When a fatal signal arrives while the log file is locked, for example because it interrupts a record that is being written, the process can hang for ever instead of dying. The signal hook tries to add its record and waits for a lock that will never be released. A crash should end the process promptly with the signal that caused it, even if the log cannot be written at that moment. Otherwise crashing programs become stuck processes that nobody notices and that never report their real cause of death.

The signal hook records a fatal signal in the log and then hands the signal back to the previous handler, so the process still ends by that signal. The existing tests cover that hand-back. The log is shared by several processes and guarded by a lock on the file. If the signal routine takes that lock in a way that waits, it probably blocks for ever when the lock is already held. That happens when the lock belongs to another process. It also happens when it belongs to the same process, because open-file-description locks conflict even within one process. The second case is exactly a signal landing in the middle of our own write.

I want the signal path never to wait indefinitely for the lock. It should try to take the lock, probably retry only briefly, and then give up on the file record and let the signal proceed. A flag saying "this thread holds the lock" would cover only the self-interrupt case, not a stuck writer in another process. Waiting with a timer is awkward inside a signal handler. Losing one record is better than losing the process's death. I still need to check the log's locking code to see exactly how the signal routine takes the lock.

The test should reproduce this in a forked child. The child opens the log file and takes an F_OFD_SETLK write lock over the whole file. It exits with 3 if it cannot do so. It then resets SIGTERM to the default, installs the hook and raises SIGTERM. If raise returns, the child calls _exit(0).

The parent polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries, so about a minute. If the child is still alive, the parent kills it with SIGKILL and fails with a clear message. Otherwise it checks that the child was signalled by SIGTERM and reports the exit code if it was not. A QZ_LOG call first makes sure the log file exists.